The command line lags behind what the report window is gaining. Rhythm export still takes any interval from 1 to 1440 minutes, but rhythm-analysis tools read a step of an hour or more as a break in the recording and refuse the file. The limit should be 1 to 59 and the error should say why. Rhythm export should also let the user choose whether time counts from lights-on or from acquisition start. The wide-interval activity table needs its own `export` command. Screening needs a `screen` command. Every new option should give clear errors, as the existing commands do.

The command-line tests cover activity, figure, init, join, recalc, record, report, rhythm, wells and help. Each option is tried in both spellings, with the value as a separate argument and joined with "=". Every command must name an unknown option and exit with status 2. Today rhythm accepts --interval up to 1440, and the bad-value case pins "--interval: 1441 is not in 1..1440". That bound is wrong for rhythm. A monitor file whose lines are an hour or more apart is read by the analysis tools as a gap in the recording, and they refuse it. The report window is already moving its rhythm prompt to 1 to 59, so the command line has to agree.

I don't want to just narrow rhythm and lose the coarse intervals. A table of activity per interval, up to a whole day, is still useful. It gets its own command, export, which keeps the 1..1440 range and takes --out and --program-folder. The old 1441 case moves to export unchanged. Rhythm gets the new bound. At 60 it should reject with the full explanation, so the user knows to bin coarsely in the analysis from the 1-minute files rather than in the export. At 0 it should reject with the short "not in 1..59" prefix. Checking both sides of the range pins it exactly. Rhythm also gains --start, which accepts lights-on or acquisition, and "noon" is the bad value to name.

The screening window needs a command-line counterpart, screen. It takes --window H1-H2, --normalise (control or none), --bin, --figures (pdf, svg or png), --out and --program-folder. For the window, the edge cases are a reversed range (24-20) and a single number (20). Both should give the same message, "is not a window H1-H2 of hours with 0 <= H1 < H2". The window has no sensible default, so leaving it out must fail with "--window is required". The --normalise and --figures cases pass a valid window. That way the error comes from the option under test and not from the missing window.

For the both-spellings test, each command needs a failure that only happens after every option has parsed. Export and the new rhythm --start case run against the test acquisition and should stop at "Activity file not Found", as the other commands do. Screen probably reads group assignments before it reads activity, so its expected failure is "holds no groupinfo.csv". I still need to check that this acquisition really lacks that file and that screen checks it first.

Finally, export and screen join the list of commands that must name an unknown option in both spellings. The command table, usage text and parsers in the command-line code all need the new entries. The rhythm interval bound should come from the same constant the window uses, so the two cannot drift apart again.